The memory limit is not fully honoured when decoding in parallel. Each worker keeps a block decoder's working buffers for as long as the pool lives, and the limit is only charged for the candidates being decoded. At the smallest allowed limit, a multi-threaded run can therefore use more memory than it was given. Empty input is also handled inconsistently: the serial decoder accepts it, while the parallel path refuses it for lacking a header. Memory use should stay within the limit at any thread count, and the result for a given input should not depend on how many threads are requested.

Today `decompress_to_sink_with_progress` takes the resolved thread count as it stands. When that count is above one, it builds a pool and passes the whole `memory_limit` to the scheduler as its budget for candidate reservations. The per-worker decoder buffers (`decoder::DECODER_WORK_BYTES`) are held for the life of the pool but never charged against the limit. So at the smallest limit, two threads can exceed it. The serial decoder has a separate quirk: on empty input it flushes once and reports success, while the parallel routine refuses the same input with "input does not start with a bzip2 BZh1-BZh9 header". The outcome for that input flips with the thread count.

My fix is to derive the worker count from the limit. Each worker needs room for one block's maximum output as its candidate plus its own buffers, so the count is the limit divided by that sum, capped at the requested threads and never below one. A single worker means the serial path with no pool. When there are several workers, the candidate budget passed to the scheduler is the limit minus their buffers. I considered keeping the thread count and shrinking only the candidate budget, but then the buffers could still crowd out the one candidate that has to run. Capping the workers is what keeps the floor actually decodable. I also create the pool before the prefetched first block is decoded, so a pool that fails to start cannot leave partial output. For empty input, the serial decoder will refuse it with the same header error the parallel routine gives, rather than having the parallel path accept it.

In this test file, the corruption test picks its serial expectations with `threads == 1`. That is wrong once {2, kMinLimit} runs serially. The serial case should be decided by asking whether `decode::workers_within(limit, threads)` is 1, for both the expected description and the written byte count. The comment on that config also needs to say why the minimum limit is there: it leaves room for only one worker and so decodes serially.

The "differ by design" test currently asserts that empty input succeeds serially, with one flush and zero bytes consumed. It should instead check that at one and two threads, empty input gives the header error and no flush. The existing checks on short headers and on a truncated "BZh9" stay as they are.